Every object pays at creation for a name string holding its default name ("<class alias>_<n>"), plus two separate lazily made tables for dynamic properties and own property info. Most objects, such as tree rows and model nodes, never show a name. Creating them should skip that cost. A name read later must still be the one numbered at creation, including in copies and streamed data.

Right now `name` is an OWN field, so every kxObject gets a kxString at construction, and giveDefaultName formats the default text and sets it whenever nobody hears the naming. The object also carries two LATER pointers, `dynamicProperties` and `objectPropertyInfo`. I want `name` to be LATER too. The counter value gets drawn at creation into a new `nameNumber` field, so ordering stays as it was. Unless the naming is heard, the text is only formatted when the name is first used: getName, setName, write, read, or clone. The two table pointers move behind one LATER `kxObjectTables` pointer, which saves a field per object. I forward-declare it here, and the source files include its header.

The case where naming is heard still has to emit the change signals at creation. That path makes an empty string and goes through kxObject_setName. Every reader of `name` must tolerate null or call a helper that makes the name. clone and write are the main ones, because a copy or block taken before anyone reads the name must carry the default text. Readers of the tables now go through `tables`, each with a null check. A test should create two objects, clone one and stream the other before reading either name. It should then check the numbers are consecutive and that the copy and the block match the source's names.